Opening a network whose labels don't match its declared size goes wrong in several ways. A DL header that declares a huge count, such as twenty million labels, when the file holds only a few words should fail with the usual "no DATA or DATAFILE" error and leave the current network, names and cutoff alone. It should not try to size anything to that count. A two-mode DL whose labels come before `n=`, or a dataset whose row labels are cut short, should still open, with each unlabelled row shown by its number. This matters because such files exist and should load predictably.

Today a row label that a truncated dataset header never reached comes back as an empty string. The existing header test reads the second row label of a cut fixture as "". When the network is built, those rows therefore get blank names. In a DL header, labels that appear before the size keyword are read while the size is still 1. A later `n=3` then grows the matrix, and it is unclear what the extra rows are called. A declared count that is far larger than the file also probably drives a reservation sized to that count, before anything finds out that the words ran out.

What I want is for the label list to hold only the words the file actually has, and to reserve nothing for the count. A count that appears after the labels should size them as if it had come first: labels beyond a smaller count are dropped, and a larger count leaves the extra rows without stored labels. Wherever a row has no stored label, lookups should fall back to the row's number. Treating short label lists as an error would be stricter, but it would refuse files whose data is perfectly good. Numbering is what a reader expects when no labels were given at all.

The huge-count case has a subtle edge. The labels keyword swallows every remaining word, including "data:". The header then really has no data statement, so "ERROR: File contains no DATA or DATAFILE statements." is the right message for both one-mode and two-mode opens. Those two rows belong in the existing table of bad files that must leave the network names and cutoff as they were. I'll write that file with the header `DL n=20000000 format=edgelist1`, followed by three labels and a data line.

For the two-mode open I want two cases, each with three rows and three columns. The first is the odd header `DL lab/n=3` with a single value, where "/" becomes the only label and the single tie is "/>/:4". The second is `labels a b n=3` with a small matrix. Here only "a" is kept, since b is an unexpected word, and the ties are "a>2:1" and "2>3:2". In both cases the keys are the rows then the columns, with the numbered ones as "2" and "3". Node 5's label text should be "2", and node 6 should carry "Columns" as its first attribute, which confirms that the column block still starts at the fourth node.

For the dataset path I'll build a 5×2 dataset with row labels r1 to r5 and columns x and y. I'll then find the second row label's bytes in the ".##h" file and truncate the file there. After that the rest of the header has room for at most three labels, fewer than the five rows. A plain one-mode open should switch to two modes because the header is not square. I set the dialog's `mintext` to "0" and expect the keys r1, 2, 3, 4, 5, x, y, with the ties following the cell pattern. Row 4's ties are all zero, so it contributes none.

The tests need `readbytes` and `tiesof` from the testing support namespace, so those helpers have to exist there. Elsewhere, the DL reader and both dataset readers need the number fallback, and the header test that expected "" must change to expect only "r1". The adjacency-list loader also writes matrix cells directly. A row wider than its initial capacity must not be written past the end, so that store should be checked, and probably bounded, at the same time.